Codec failures carry an English and a Russian message as two bare strings. Nothing stops a caller from passing them in the wrong order or dropping one without notice. Every failure site should mark which text is English and which is Russian, so a swap is caught at compile time. Tests that build failures by hand should follow the same rule.

Today `CodecStatus::failure` takes an error code and then plain strings for the English and the Russian text. One test builds a failure with an English literal and a Russian `QString::fromUtf8` text. Another passes only an English message that already names the file. The call sites across the codecs work the same way, so a swapped pair compiles and shows Russian to English users, or the reverse. I am wrapping each text in an `English(...)` or `Russian(...)` marker type so the signature of `failure` forces the right order. This is better than a comment or a naming convention, because the compiler checks it. The one-language case stays allowed by passing only `English`.

The test file only needs its two `failure` calls updated; the assertions stay as they are. The first checks that `file_failure_text` carries the path and the right language text for each flag. The second checks that text which already names the file comes back unchanged as `named.message()`. Both checks still hold. Callers such as the project, cube and XYZ readers need the same wrapping, and the marker types must convert cleanly from both literals and `QString`.